The convert-command tests carry their own private helper that works out what the handset rendition of a WAV should be. It drives the low-level sound converter directly: it sizes an output buffer, reads back a length, checks a status code and trims. That duplicates conversion plumbing the rest of the code no longer needs to spell out, and it keeps a header include alive just for the tests. The expected bytes should come from the same conversion entry point the application itself uses. The tests should keep checking exactly what they check today.

Today the test file defines `Converted(wav)`. It allocates a `Bytes` buffer the size of the input and calls `ConvertSound(wav, handset, length)`. It expects `CONV_OK`, then resizes to `length`. Three tests lean on it. Two of them compare the file written by `RunConvert` against it: the one with odd file names and the in-place one. The third builds two refusal inputs with it, an already-converted sound for the "already in the handset format" reason and `ToStandardIma` of that for "the conversion would not be smaller". The helper sizes the buffer from the input, so it quietly assumes the output never outgrows the input. That is the kind of detail the test should not have to know.

There is a conversion call that returns its result as a value, and the result carries the handset bytes in `.image`. So I'll use `Convert(wav).image` at every call site and delete `Converted` along with the `sound/sound_converter.h` include. I considered keeping a thin wrapper, but it would just rename one expression. Writing the call inline makes it plain that the expectation is "whatever the real converter produces". I still need to confirm that `Convert` is reachable through a header the file already includes, most likely the one that declares `RunConvert`. If it isn't, I'll add the proper include rather than going back to the converter header.

One thing changes in what is checked. The old helper asserted `CONV_OK` on its own. With the value-returning call, a failed conversion would probably show up as an image that doesn't match the written file, or as a refusal case whose input is no longer valid. Either way the existing assertions fail, so I'm fine with losing the separate status check. I'll look at what `Convert` returns on failure to be sure the image can't accidentally compare equal.

No test expectations move. The output comparisons, the single `kNotice` box, the refusal reasons and the one-entry directory count after in-place conversion all stay as they are. This is part of a wider tidy of the test suite.